The help window can open larger than the screen's usable area, so on a small screen or beside a taskbar its title bar or edges end up out of reach. Opening help contents should give a window whose outer size, frame included, fits the screen's available area.

The help window is probably sized by its client area alone, without taking into account either the frame the window manager adds or the part of the screen that panels and taskbars take up. That is the same gap the message box and the editor's placement have: both measure the outer size by the frame before the window is shown. So the help window should probably use the shared frame-margins helper too and bound its outer size by the screen's available geometry, not its full geometry. A fixed smaller size would not fix this, because the room differs on every screen.

The test opens the contents through ContextIDs::ShowHelpContents and requires that exactly one window exists. It then checks that the window's frameGeometry size is no larger than its screen's availableGeometry size, in width and in height, each checked on its own. It compares sizes only, not position, because where the window lands is partly up to the window manager.